Building with the compiler's floating-point equality warning turned on produces warnings wherever the code compares floats or doubles exactly. These comparisons are deliberate. I want a clean build under that warning with no change in behaviour, including how NaN and zero are handled.

Several places compare floating-point values exactly with ==. These include PanelButton::setFontHeight, which skips an unchanged height, and NordavelEditor::paint, which picks out the zero line on the meter scale. The exactness is intended. The comment in setFontHeight even relies on NaN comparing unequal so that it counts as a change. A float-equality warning (probably -Wfloat-equal) flags each of these sites anyway. An epsilon comparison would change what the code means, and scattering pragmas is noisy. Instead I route each comparison through the transparent std::equal_to<> functor. It performs the same == but inside a standard header, where the warning is not raised. That keeps the semantics bit-for-bit.

NaN still compares unequal, and -0.0f still equals 0.0f, so the zero line stays thick. Each file needs <functional>. The same treatment applies to the trim ramp, the host's channels check and the test helpers. Tests should confirm that behaviour is unchanged, especially that a NaN height is still applied, and that the build stays warning-free.